The benchmark fixture builds its Library without passing any preferences object, so the Library falls back to the process-wide shared preferences. The benchmark should own its preferences, tied to the fixture's own defaults store. That keeps its runs isolated and consistent with how the tests now construct the library.

Library's constructor now reads a prefs pointer from its Config. When that pointer is null it falls back to Prefs::shared(). This fixture's launch() builds Library::Config with only the defaults, the support and cache folders, a null secrets pointer and an empty epgCacheFile. A benchmark library would therefore read and write shared preferences instead of state rooted under the fixture's own defaults.json. Other fixtures, such as the app test support's make() and the download test, now pass prefs.get(). This fixture should follow the same pattern so its setup matches theirs.

I'll add a std::unique_ptr<Prefs> member. I'll construct it from *defaults right after defaults is created in setup, and pass prefs.get() as the sixth Config field in launch(). It must be declared after defaults, so that destruction order leaves defaults alive while prefs still refers to it, and before library, so the library is destroyed first. Nothing else in the fixture needs to change. The check is that the benchmark still builds and loads its "big" profile.